The .fsdb export decides whether a task has been scored, and ranks its pilots, from the stored place column (resPlace). Places are not a reliable sign of scoring, and the ranks they give can disagree with the points actually awarded. A task should count as scored once any result has points, and exported ranks should follow points, with equal points sharing a rank.

Right now the export checks whether a task is scored by counting tblResult rows for that task with resPlace > 0. If the task is scored, it copies each pilot's rank straight from column 11 of the result query, the stored place. So the export trusts resPlace twice: once to decide whether to write results at all, and once to rank them. The header comment in the other file says the same thing, "its results have places". I would rather go by points, which the scoring writes and an import or a fresh row does not have. So the check becomes resScore > 0, and the header comment should now read "a result has points", ranked by points. The command test should stop asserting resPlace > 0. It should also treat a zero penalty type the same as a missing one, using ifnull.

For the rank, I drop the copy from the place column. After all participants are built, I compute each rank as one plus the number of participants with a result and strictly more points. Equal points then share a rank, and the next rank skips, as in competition ranking. Participants without a result get no rank. The pass is quadratic, which is fine for a task's field size. The comparison dereferences points, so I am assuming every scored result has points set, and this needs a check. A test should pin down that tied pilots share a rank, and that a task whose results have places but no score is not exported as scored.